When opening a serial device fails with permission denied, the hint always says to join the device's owning group, or "dialout" as a fallback. That is wrong when the group is root or cannot read and write the device. Joining then does nothing, and the user gets no useful advice.

A second problem: a link such as /dev/serial/by-id/... and the device it points to get separate locks, so two programs could share one line. Messages should still show the name the user typed.

Today deviceGroup only stats the path and returns the group name from getgrgid, or empty. DescribeOpenError falls back to "dialout" and always suggests usermod. That hint is correct only when the group is an ordinary one with read and write mode bits. When the group is root, has no name, or lacks group rw, joining it does not help. The real fix there is a udev rule, and it is far easier to copy if it carries the adapter's vendor and product ids.

So I am replacing deviceGroup with a deviceAccess struct that records whether the stat worked, the gid, the name, and whether the group has both read and write. permissionHint chooses between the usermod advice and a udev rule. The udev hint says why joining will not help when the device's owner and mode could be read, and fills in the ids when a UsbId is passed, otherwise placeholders. getgrgid_r replaces getgrgid because the port code may run on more than one thread.

canonicalDevicePath uses realpath and returns the input if realpath fails. OpenInThread should open the canonical name so that the port class locks one name per device. The error messages show "path (device)" when the two names differ. DescribeOpenError matches UsbIdentity::List entries by their canonical path to find the ids.

Tests should pin down:
- the usermod text for a named, non-root, group-rw device;
- the udev text with a reason for a root group, a nameless group, and a group without rw;
- real ids versus the VVVV and PPPP placeholders;
- a link and its target resolving to the same name.